Every failure to read a source database currently reaches callers as a plain CDaoException that carries only a translated message. Code that catches it cannot tell why reading failed without parsing text that changes with language and wording. Possible causes include a missing table, a damaged file, an encrypted or unsupported format, a column type the program cannot read, a misused reader, a stalled or out-of-memory check, and a check program that cannot run. Callers need a stable, machine-readable cause on each of these exceptions so they can react differently, report accurately, and be tested without depending on message text.

The table reader throws CDaoException in several places. The constructor throws when file.FindTable finds no entry. Value throws when there is no current row or the column index is out of range. The refuse lambda in Value covers two cases: a column whose type code is unknown, and a known type that IsReadableJetType rejects. ThrowDamaged wraps a reason and the libmdb detail into a "database is damaged" message. All of these exceptions carry only a CDaoMessage, so an unknown type, an unreadable type, a missing table and a damaged page look the same to a catch block.

I plan to give every CDaoException a SourceFailureKind as its first constructor argument. I prefer this to adding subclasses, or to tagging the message, because most throw sites already build the message inline. A leading enum argument keeps each site a one-line edit and makes the cause impossible to forget if the constructor requires it. For this file, the missing table becomes MissingTable. The no-current-record case becomes Misuse, because that is a caller error and not a fault in the file. ThrowDamaged becomes Damaged. The refuse lambda needs the kind as a new parameter, because its two calls differ. The unknown type code, whose message already says the file may be damaged, is Damaged. The readable-but-unsupported type is UnreadableColumnType, because the file may be fine and the program simply lacks support.

The same treatment has to reach the other throw sites across the project. Those include the libmdb noise check and repeated table definitions, which are Damaged. The encrypted header is Encrypted, and the wrong Jet version is UnsupportedFormat. Not a regular file is NotAFile. In the vet runner, pipe, spawn and missing-program failures are CheckUnavailable, the timeout is Stalled, and the allocation failure is MemoryExhausted. The vet's damaged lambda also needs a kind parameter. I still need to check the remaining sites, such as the empty path in OpenSourceFile, and I need to find anything that catches CDaoException and could now switch on the kind.

Tests should pin down the kind at each site, not the text. Asking for a table that does not exist should give MissingTable. Reading with no row, or with a column index at or past the field count, should give Misuse. A column with an unknown type code should give Damaged, and a known but unreadable type should give UnreadableColumnType, whether or not the table has a name. A corrupted page that reaches ThrowDamaged should give Damaged.